Replacing the text in a line edit the way a user does is only possible inside one test file, where the helper sits in an anonymous namespace. Other widget tests need that same behaviour. It should live in the shared test helpers beside ButtonOf and Click, so every test drives fields alike.

Today the shared test header (namespace test) has ButtonOf, which finds a QPushButton by object name, and Click, which sends it a left mouse click. The routine that fills a field lives privately in one test's anonymous namespace. It finds the QLineEdit child by name and calls qFatal if the child is missing. Then it selects all, sends Backspace and types the text with QTest::keyClicks. A second test would have to copy it, and the copies could drift apart.

I'll move it unchanged into the header as an inline function, next to Click, with the same qFatal on a missing field. I'm keeping the select, Backspace and type sequence rather than calling setText, because the key events are what drive validators and textEdited the way a user would. That header needs a QLineEdit include. The original test file drops its local copy and pulls in the shared one with a using declaration. That test should still pass, which shows the move changed nothing. Other tests can later adopt the helper; I'd probably check whether any of them hand-roll the same steps.